Opening the record store starts a whole-file check on the store's thread at once, so the first read waits behind it. In a large file this slows opening the records window even though reading needs no check. The whole-file check should happen once, at the first save, and reads should never wait for it.

Today the LocalStore constructor queues m_engine.check() on its worker. RecordStore::check() opens a Connection and calls beginChecking, which inspects pages, schema and the record indexes against their table under a read lock and remembers the change counter. Every later call on the worker queues behind this check, so the first count or page the window asks for pays for it. From the old comment, a file that fails is checked again, and refused, at its next write. That means the save path already checks on its own. So I can drop the eager check: remove the call in the constructor, remove RecordStore::check() and Connection::beginChecking, and reword the header comment so it says the check happens before the first write. I still need to confirm that the save path really checks the whole file when nothing has been checked yet. Otherwise the first save would skip the check instead of doing it.

The damage test currently runs count({}) only to wait for the opening check, before another process corrupts the index. After this change a count proves nothing, so the test has to make one successful keep of a record first. That pins down that the first save checks the file and records the change counter. Then the later list and keep should both fail with "已损坏", and the count should come back as RecordCount + 1. The benchmark also changes: it drops the "check on open" step and labels the first save as the one that pays for the whole check.